In the start options dialog, in pair mode, OK currently closes the dialog even when the second-person field holds typed text that names nobody. The command then runs without a valid second person. OK should instead warn "Bitte wählen Sie die zweite Person aus der Liste." and keep the dialog open until a listed person is chosen. This should match how the start person is already handled.

Today FormClose in Tdlg_sitz_opt first refuses two identical persons. After that, it only checks the start person: when person_verlangen_ is set and person_gewaehlt(cmb_person) fails, schliessen becomes false. Nothing checks cmb_person_duo. So with ckb_start checked, text in that field that matches no entry still lets the dialog close, and the caller probably receives -1 as the second person. I will give the dialog a separate zweite_person_verlangen_ switch next to person_verlangen_. Not every caller wants pair mode enforced. The duo field is only checked when that switch is set and ckb_start is checked.

The start-person branch now has to return early, so the user sees only one warning at a time. I will extend person_gewaehlt with the warning text as a parameter, defaulting to the old message. That way the start-person wording stays the same and no second helper is needed. Tests should cover three things. Typed "Niemand" in each field must warn with the right text and title and keep the dialog visible. Choosing a listed person must then accept. The pair command must compute only after a valid second person is chosen.